Right now, when a database operation fails inside a control, an action or a window slot, the failure goes to a reporter that only logs it until the window layer replaces it. Server errors come through as raw driver text. Confirmations show OK/Cancel. DataSetAction rethrows by default, so an exception can escape a slot and leave the window in a bad state. The user should always see a readable message box instead. Questions should be Yes/No with No as the default. When another workstation has changed a row, the user should be offered the stored version.

The header currently keeps two swappable globals. One is an error reporter, which by default only writes a qWarning. The other is a question function, which by default shows an OK/Cancel QMessageBox. `runReporting` falls back to `reportCurrentError` when no handler is given. `errorDisplayText` returns `what()` as is for everything except an exact InputMaskError. `DataSetAction` defaults its handler to `rethrowError`, so a failure in `perform` leaves the slot as an exception. That is the real bug: nothing guarantees a failure becomes something the user sees.

I am dropping the setters rather than having the window layer install a better reporter. Nothing is gained by a default that can silently stay a log line, and the project already has a prompts layer to go through. `showError` sends the error to `prompts::error` over the given parent, or over `QApplication::activeWindow()` when the parent is null. It stays silent for `ds::Abort`, since that is a deliberate stop. `errorDisplayText` keeps the fixed InputMaskError text and otherwise uses `ds::userMessage(error).text`, so server errors read in plain words. The detail goes along as the box's secondary text. `askQuestion` becomes `prompts::yesNo`, and the overload taking an own `QuestionFunction` goes away. `runReporting` gains a parent, and a small `guarded(parent, op)` wrapper gives window slots a one-line way to run their work without letting anything escape.

Other changes follow. `DataSetAction` loses `m_ask` and the rethrow default. Its fallback now routes through a failure reporter that shows other errors over the action's parent widget. For a `ds::ConflictError` it instead asks whether to reload the row as stored (`reloadKeepingRow`), itself wrapped in `runReporting`. Every caller of `setErrorReporter`, `setQuestionFunction`, `errorReporter` or `reportCurrentError` needs a look. Tests should pin down that Abort shows nothing and that a plain InputMaskError keeps the fixed text while subclasses don't. They should also check that `runReporting` returns false and prefers an explicit handler, and that a conflict triggers the reload question.